Estimating the unknown pixels in CMattingSolver::sampleUnknowns is slow on large trimaps. Every unknown pixel is sampled and estimated one after another on a single thread, and each pixel looks up its foreground and background candidates by walking the boundary lists. Sampling should use all available cores and find candidates faster. The per-pixel alpha, confidence and foreground estimates must stay exactly the same: the same candidates in the same order, and the same floating-point results. The solver must also still behave correctly when there are no unknowns or when a boundary set is missing.

Today sampleUnknowns loops over m_unknownList with one shared m_scratch. For each pixel it calls the member gatherSamples to fill the fgCandidates and bgCandidates buffers, then the member estimatePixel to write m_alphaEstimates[j], m_confidences[j] and three foreground channels. Two things keep this serial and slow. The shared scratch buffers rule out running pixels at the same time. Gathering walks the set's lists for every ring side of every pixel, even though the boundary sets do not change during sampling.

Since the sets are fixed for the whole pass, I will build a read-only index of each set once, before the loop. It sorts each row's nodes by x and each column's by y, so a ring side becomes a binary search. It must visit the same nodes in the same order as the lists, so the candidates stay identical. Each pixel's outputs go to their own slot j, so the pixels are independent. I will run them through parallelFor in chunks of 64, with one SampleScratch per thread, picked by omp_get_thread_num and sized by omp_get_max_threads. That is simpler than locking or sharing m_scratch. The free gatherSamples and estimatePixel take everything as arguments, including the colour pointer into m_colour, the interval, bestPairs and the thread's scratch, so no member function is called from the workers. I still need to check that parallelFor really runs on OpenMP threads, so that the thread number always falls inside the scratch vector.

There are edge cases. With no unknowns I return early rather than build indexes for nothing. If m_fgSet or m_bgSet is null there is nothing to index. In that case I call the member estimatePixel with a count of 0 and null candidate pointers, so each pixel gets the "too few candidates" result. I should confirm that the member handles a count of 0 that way. SampleScratch also needs per-channel background colour columns for the new pair-scoring loop. That loop relies on integer sums staying below 2^24 to give floats identical to the old ones.

Tests should compare the parallel output with the serial one bit for bit, for alpha, confidence and foreground, over several thread counts. They should also cover an empty unknown list, a missing foreground or background set, and pixels near the image border, where the W and H limits clip the rings.